qzprint borrows its image reading and band preparation from qzraster's namespace. That makes a second tool depend on code that looks like it belongs to qzraster alone. The affected pieces are opening an image, reading rows, composing RGBA over a background and detecting all-white bands. These helpers, along with settings parsing, temp files and PNG test fixtures, should be treated as shared host code under their own namespace. Both tools and their tests should use them from there, with behaviour unchanged, so that neither tool appears to own the other's internals.

Today the qzprint driver builds its pages from `qzraster::OpenImage`, holds a `qzraster::ImageReader` inside `BandSource`, and calls `qzraster::ComposeOverBackground` and `qzraster::IsAllWhite` to turn each band of RGBA rows into RGB over white and flag blank bands. None of this is specific to qzraster. The same reader, composer and blank check are used by qzraster's own `PrintImage`, and settings, `TempFiles` and the PNG test helpers follow the same pattern. I am moving the shared pieces into a `hostcommon` namespace. qzraster keeps its own `qzraster` namespace for its driver code and pulls in the shared names it uses often, such as `Settings`, `Entry` and `SettingsKey`, through using-declarations.

For this file the edit is purely a qualifier change. `BandSource`'s constructor parameter and member become `hostcommon::ImageReader`. The compose and blank calls become `hostcommon::`. Both image opens in `RunQzprint` change as well, the first-page check and the reopen for each later page, and both become `hostcommon::OpenImage`. I am not adding a using-declaration or namespace alias here because qzprint has only a handful of references, and full qualification makes the dependency explicit. The white background `{255, 255, 255}`, the error text prefixed by "qzprint: IMAGE: ", exit code 2 and the band bookkeeping all stay as they are.

Other users need the same treatment: the qzprint test's `RasterRows` and PNG writers (`hostcommon::testing::PngSpec`, `WritePng`), qzraster's run loop and CLI, and its tests (`hostcommon::testing::TestDir`, `Bytes`). Whatever headers declare these helpers probably need their namespace changed too, and any leftover `qzraster::` reference will show up as a compile error. The existing tests comparing qzprint bands against `RasterRows` for each format should keep passing unchanged. That shows behaviour is identical.